For Bessel and Hankel calls at orders from 20 with |z| >= 30, the sweep shows means of roughly 84 to 126 us per call across the real+, open, imag and real- cells, against scipy's 1.25 to 2.19 us. Most of that time goes to the ball fallback, and nearly every ball needs two or three attempts. That fallback serves points beside an axis, near and below the turning point. This region should run much closer to the fast paths. The benchmark notes should record the before and after numbers and say what is still slow.

Today StartingPrecision gives J, Y and I their series starting precision. K, and the Hankel functions that go through K, get KStartingPrecision. Everything else starts at Detail::FirstPrecision. At large order and |z| >= 30, the points that fall to the balls are the ones the uniform and large-argument expansions turn down. These are points beside an axis, where one part is much smaller than the other, and points near or below |z| = nu. There the first attempt almost never rounds, so each call pays for two or three attempts, and the later ones cost more. From the counts I have, about 47% of the ball time sits beside an axis.

I plan two changes. First, I add LargeOrderStartingPrecision, which starts those balls at twice the default for J, Y and I and at four times for K and the Hankel functions, since those cancel more there. StartingPrecision takes the max of this with the existing choices. Second, I give I at complex Z its own uniform expansion in the Debye code. Olver's bound runs along the real segment and then a short vertical one. Through I at rotated arguments, that also covers J beside the imaginary axis, K in the left half plane, H(1) and H(2) where they grow, and Y from both Hankel functions. I factor RealTerms into a BestTerms with a variation callback and a goal, so the complex form can stop at Target times the small-part ratio.

Some edges stay unsolved. The vertical bound blows up once |Im z| is comparable to Re z. Orders below 60 can't round the small part. The test should use a beside-axis table that crosses order 20 and both axes, and check against mpmath, following the serving rules.